When a caller built against a newer version of the C API passes event or clock structs larger than this library's, the fields this library doesn't know about have no defined contents. They may still hold whatever was in the caller's memory before the call, and the caller could take that as real data. Those trailing fields should read as zero in both the event-polling calls and the clock call. The per-struct stride must be honoured so that nothing is written past the entries the caller asked for. The header should state this promise.

The polling calls take an event_size, and keyferry_listener_clock takes a clock_size, so that the structs can grow by adding fields at the end. There is already a test for an older caller whose structs are smaller, which checks that the library fills each entry only to the size given. The opposite direction is not covered. A newer caller with a larger struct needs every entry stepped at its own stride, and everything past our fields needs to be set to zero. Without that, the unknown fields keep their old bytes. I'll make the fill path zero each entry's tail up to event_size after writing our fields. The clock path gets the same treatment up to clock_size. I'll also update the header comments so callers know that fields past this library's struct read 0.

The test wraps keyferry_event in a struct with four trailing uint64_t words and fills an array of three with 0xab. It publishes a block with two events and polls with a capacity of 2 and a stride of sizeof (Newer). It then checks three things: the second event's sample is 9, so the stride was honoured; the tail words of both returned entries are zero; and the third entry still holds 0xab, so nothing was written beyond capacity. For the clock, the same kind of wrapper starts out filled with 0xab. After the call, sample_count should read 0 for this block and every trailing word should be zero.